The helper that turns a dropped file path into an execfile line lives inside the console window source and is declared in the internal header. That means it can only be reached alongside the window code. It is pure string escaping and should be usable, and testable, on its own without pulling in the window procedures or the Win32 and Python parts of the internal header.

Today velto::console::ExecfileLine sits in the window source next to ConsoleInputProc, and its declaration is in console_internal.h. That header also pulls in the Python script header, console.h, the window procedure declarations and NewModule. The function escapes backslash and double quote with a backslash, writes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and wraps the result in execfile("..."). None of that needs windows or Python, but anything that wants to call or test it has to include the whole internal header. I am moving it into its own execfile_line.h with a matching source file, and including that from the window source. I am also dropping the declaration and the now-unused <string> include from the internal header.

I am not putting it inline in console.h, because that is the public API and this is internal. I still need to check that the build lists the new source file and that nothing else includes <string> only by way of console_internal.h. A test should pin down that quotes and backslashes get escaped, that control bytes and 0x7f come out as lowercase hex, that bytes at or above 0x80 pass through unchanged, and that an empty path gives execfile("").